The leading-decimal parser used for command-file fields lives in the command-line reader and is declared in its header, while the integer parsers it matches sit in config/Numbers.h. Any code that wants to read a decimal has to depend on the batch command-line code to get it. The number parsers' tests are scattered as well, some of them in the path tests. The parser should sit with the other number parsers in config/Numbers.h, with its documented behaviour unchanged. `CommandLine::decimal` should keep working exactly as before, and the number tests should be kept together.

Right now this file defines `ParseLeadingDecimal`, along with two private helpers, `IsBlank` and `IsDigit`. It skips leading blanks and takes an optional sign. It then scans integer and fraction digits, tracking the decimal magnitude of the leading significant digit, and returns 0.0 when there are no digits or all of them are zero. An exponent counts only when a digit follows the letter and the optional sign, and its accumulation stops growing once it reaches 100000. The span is then handed to `std::from_chars` with `general` format. When the result is out of range, the magnitude decides between infinity and 0. `CommandLine::decimal` just calls it, and the file already includes config/Numbers.h for the integer side.

Nothing about this routine is specific to command lines. It is a general "number at the start of text" reader, the decimal sibling of `ParseLeadingInt` and `LeadingInt`. Keeping it here forces any other caller to pull in the batch header. I could leave it in place and just re-export it, but that keeps the dependency pointing the wrong way, from config into batch. Moving the definition beside the integer parsers, and the declaration with its full doc comment into config/Numbers.h, fixes the direction. `CommandLine::decimal` keeps compiling through the include it already has.

The body has to move verbatim, because its edge cases are the contract. "-0.00" must not come back with its sign bit set, since the all-zero check returns before the sign is applied. "2,50" reads as 2. "1e" and "1e+" fall back to 1. "1e400" gives infinity with the sign kept, and "1e-400" gives 0. A 400-digit mantissa with "e-1" still overflows. "0x1A" reads only the leading 0. In the numbers source I probably need `IsBlank`/`IsDigit` equivalents, and those may already exist there for `ParseLeadingInt`, which still needs a look. That source also needs <charconv> and <limits>. Here I can drop those two includes and the helpers, but <cerrno> and <cstdint> stay because the rest of this file probably still uses them.

In the command-line header I delete the declaration and repoint the comment on `decimal` to config/Numbers.h. Any other caller that reached `ParseLeadingDecimal` through the command-line header will need the numbers header instead, so that is worth a search.

The `ParseLeadingDecimal` tests leave the command-line test file, taking the <cmath> include for `std::signbit` with them. The `ParseLeadingInt` and `LeadingInt` tests that sit in the paths test file should join them in a numbers test file, so that file no longer needs <optional>, <limits>, <cstdint> or config/Numbers.h. The moved tests should keep every existing case, especially the ones that pin down signbit on zero, overflow versus underflow, and incomplete exponents.